Loading an unused dynamics record into the DYNAMICS editor is about to set that record up at its defaults, the way a person's first load should. HARD_RESET reloads whatever item the editor was showing, so it would leave that item's dynamics in use. After a hard reset no dynamics should be in use, whatever was selected before. A RESET_DY typed on its own should still reload the shown item like any other load.

Today cmdHardReset runs RESET_DY through dispatchFresh, and that verb calls resetAllDynamics(). resetAllDynamics puts every input and output record back to straight defaults. Then, if the editor points at an item (dynamicsPanelKind and dynamicsPanelIndex both above -1), it calls loadDynamicsPanel on that item, and after that it clears the editor to kind -1, index 0. Until now a load never touched the model, so this reload did no harm. loadDynamicsPanel is now taking an EditorLoad argument, and with SetUp it writes the defaults, channel included, into a record that isn't in use. So the reload inside a hard reset would bring one record back into use, and only the one that happened to be selected.

I'll give resetAllDynamics an EditorLoad parameter and pass it through to loadDynamicsPanel. cmdHardReset calls it directly with ShowOnly, and the RESET_DY verb row passes SetUp, so a typed RESET_DY still behaves like a person's load. I could have dropped the reload from resetAllDynamics altogether. I'm keeping it because the load is also what fills the editor's curve and its loaded item, which COPY_DYNAMICS now reads even after the editor is cleared.

A test should select S3, run HARD_RESET, and check that no record is active. It should also check that COPY_DYNAMICS then copies the settings the editor last took, and that it still refuses when the editor never loaded a record.